The transpose parameter does not reliably show the transposition actually in force. When a played key changes the transposition, the message thread writes that key back to the parameter. The parameter change that the write causes is stored as the transposition again, so a newer key the audio thread has put in force meanwhile can be replaced by the older one. If the write-back is skipped, nothing later makes the parameter catch up. The parameter should end up showing whatever is in force, whether a key or a host's write set it, and never move the transposition backwards. A snapshot paste that arrives during a host-thread state load also needs its own timer turn here, so it can run once the load ends.

Today the transposeKeyTimer case drains transposeKeyQueue and keeps the newest key. It writes that key to the transpose parameter, and sets transposeNoteValue, only when the key equals octSwgTranspData.transpose. The write goes through setValueToValueTree, which comes back into routeParameter, and the transpose case there stores (int) newValue into octSwgTranspData.transpose unconditionally. If the audio thread puts a newer key in force between the check and the store, the echo takes the transposition back to the older key. When the check fails, the code relies on a later turn to write the newer key. Nothing compares what the parameter shows with what is in force, so a missed turn leaves them apart.

I'll move this into its own function, showTranspositionInForce. It still drains the queue and updates transposeNoteValue only for a newest key that matches what is in force. For the parameter, it reads what the value tree shows and compares it with octSwgTranspData.transpose. If they already match it returns; if not, it writes the in-force value. This covers a key in force, a host write that came after the key, and a key whose turn was missed. To stop the echo from reverting anything, I'll publish the value being written in an atomic, transpositionWrittenBack, that is -1 otherwise. routeParameter then skips the store when the incoming value equals it, on whatever thread the notification arrives. Gating it by value, and not with a plain "writing back" flag, keeps a host write of a different value effective during that window. If the in-force value changed while I was writing, I request the timer again so the next turn catches the parameter up. I'll also drop the relaxed ordering on these loads, since the comparison now decides what gets written.

The same switch gets a case for the new snapshotPasteTimer, which runs runPendingPastes, with an interval of 5 in intervalMsOf. This goes with the header's enum growing to numTimers = 10, and with the paste code that try-locks stateLoadLock and retries on that timer while a host-thread load holds it.

Tests should cover several cases. A key followed by a newer key in force before the write-back's echo arrives must leave the newer key in force. A host write after a key must leave the host value both in force and shown. A key whose queue turn is lost must still end up shown. When the parameter already matches, no write should happen. For pastes, one made during a held load must run only after the load ends, and several queued pastes must run in their order.